Each time a window's monitor scale changes, all its catalogue icons are loaded again, both large and small, and the icons they replace are never freed, so icon handles leak. Only the small icon should follow the new scale, and every replaced icon should be released.

Today simgeAta loads the large (256) and small (32 scaled by the window's DPI) icons from the installed or temporary .ico and hands each to setWindowIcon, which returns nothing. The ScaleChanged callback calls simgeAta again, so every scale change loads a fresh large icon it does not need and drops the old handles on the floor. The interface can't help: setWindowIcon gives no way to learn the previous icon, and there is no way to free one from loadIconFile.

I'll make setWindowIcon answer the icon it replaces and add destroyIcon to WindowSystem, implemented for Win32 (DestroyIcon on the WM_SETICON result), the simulator (records the call) and GTK (unref the stored pixbuf, and unref the rest on destruction). A shared helper loads, sets, and frees the predecessor unless it is kNoIcon or the same handle. The class icon is never set through the helper, so it never gets freed by mistake. A separate small-icon refresh is declared for the scale callback. Tests should check that a scale change sets only the small icon and records destroyIcon for the old one.